Translucent sprites drawn blended send their whole quad to the rasteriser. That includes wide borders of texels too faint to pass the alpha test at the current tint. On a software rasteriser those discarded fragments cost as much as visible ones. Blended sprites should cost only the area that can actually show, with the same pixels on screen.

Today SpriteEntity::render bails out when a blended sprite's tint alpha is at or below the invisibility threshold. Otherwise it hands the whole frame to sprite->render or sprite->renderFrame, depending on sizeSet. For a blended sprite the quad spans the full frame even where the texels are transparent enough that the alpha test drops them. The sprite can instead draw through renderVisible. That call trims the quad to the box of texels that can pass at this tint's alpha, and skips the quad entirely when none can. This relies on the texture keeping its alpha after loading and on a SpriteBatch::addQuad that takes sub-region texture coordinates.

Opaque drawing has no alpha test, so it keeps the old paths unchanged. In the blended case renderVisible needs explicit dimensions. When sizeSet is false I take them from the frame's TextureRegion width and height, which is what renderFrame implies. Because of that I must check the frame index against getFrameCount before calling getFrame. An out-of-range frame still goes through sprite->render so the bad frame is reported the usual way.

A test should pin down that blended output matches the full quad pixel for pixel, including with flips and non-default sizes. It should also check that a tint too faint for any texel adds no quad.